The game-day screen has several faults, and the tests around it do not catch them. Resizing the window while a play's frames are on screen can leave a drawing context pointing at a back buffer that the resize has already replaced. The cell under the mouse is not always the cell a click calls. Painting a windy game draws from the random generator. Three deep-zone defenders do not spread across the field. The Playbook notice comes back every time. "Click to continue..." waits even when another page is showing. Opening the Games page forgets a game picked on another page. The line score puts tries and overtime plays in the wrong periods. Negative rushing averages are formatted wrongly. Each fault should be fixed and covered by a test.

The watched-game test in this file avoids the path that actually breaks. Paint_And_Resize calls SetWindowPos and then Update_Back_Buffer_Size itself. On the animate step, the script draws frames 0 through 10 with Draw_Play_By_Play_Text instead of running the real step. So a resize never reaches the window the way the main window gets one, and it never arrives while the real frame loop is holding a drawing context. A stale context on a replaced back buffer can therefore pass unnoticed. I will give the test window a procedure that answers WM_SIZE with On_Main_Window_Resized, which rebuilds fonts, pictures and the back buffer. On the painted animate step I will post a custom resize message and then call Run_Watched_Game_Step, so the message is probably pumped inside the frame loop. At the end, the test checks that more than 10 resizes happened, that Get_Back_Buffer_Use_Count is 0, and that the recent errors contain no "Destroying MainWindow". I turn off gShowNewsTicker in setup, probably so that the ticker does not draw during these runs.

The picker test called Get_Picker_Cell_At with design coordinates, so it never tested the conversion from window pixels to design space. That conversion is where hover and click can disagree. The new test turns each design point into client pixels using the client width and the page height, which is the client height minus PAGE_AREA_BARS_HEIGHT. It then sends WM_MOUSEMOVE and checks gPickedOffensivePlay, and sends WM_LBUTTONDOWN and checks the offensive call, at widths of 1024 and 1600. The sample points sit a few units inside the cell edges so that pixel rounding cannot push a point across a border. I set gAdvanceInProgress so the page-tab strip stays inert and does not take the clicks, and I reset it to 0 afterwards.

Several tests need the same live game: week teams, home possession, a chosen down, yard line 65, 10 to go, and both calls open. I am pulling that into Start_Live_Game so the key test and the new tests share one setup.

The random-draw test already covers a diagram. I am extending it to paint the whole Games page twice for a game with wind, because the trembling wind arrow should not use the game's generator. If it did, painting between plays would change the outcome of the game.

The deep-zone test sets every role to 0 and sorts the defenders by their diagram x position. It takes the defenders at sorted positions 0, 5 and 10 as the three deep defenders. Their drops should be at x of -10, 0 and 10, with the middle one at 15 yards and the outer two at 14.5. A defender at sorted position 1 gets no drop point. The shallowest defender sits under 5 yards at setup; once he is made deep, he should show at his own x and at a depth of 11.25.

The remaining tests are small and each targets one fault. The Playbook button, answered IDCANCEL, makes no call; the second click calls, and the transcript holds exactly one "Automatic Play Selection" box. A next-play step waits for the user on GAMES_PAGE but not on STANDINGS_PAGE, and gWaitingForClick ends at 0 either way. Show_News_Page keeps gSelectedGame at 1. The line-score cases cover a try logged after its touchdown but in the next quarter, and plays at clock 3600 with game clocks of 3600 and 3700. With 3600 the two-point try counts with the fourth quarter; with 3700 the kickoff-return touchdown at 3600 goes in the overtime column, while the try stays with its touchdown's quarter. The rushing-average cases are -5 over 3, -1 over 3, -5 over 2 and 5 over 2, and they check that the sign and the rounding are kept below one yard.